The test file for the gesture and billiards pages carries a little scaffolding that only one test uses each time. The first piece is a shared constant for the continuous-gesture title. The second is a helper on the billiards table that bundles a press, a confirmation and a half-charge pull. Each hides a simple step behind a name a reader has to look up. Please inline both at their single call sites so each test reads top to bottom, with no change to what the tests check.

Right now `continuousTitle` sits next to `idleTitle` and `draggingTitle`, but only the continuous-gesture test compares against it. `Table::halfPull` presses the pad at `pointer`, calls `answerAll()` and then `pull(-110)`, and only the hold-behavior test calls it. The two title constants that remain are probably used in more than one place, so I keep them. These two single-use items add indirection without sharing anything. I put the literal "Gesto continuo attivo" straight into the `QCOMPARE` on `page.pad->texts().title`, next to the subtitle literal, which is already written inline. In the billiards test I write the three steps directly on `table`.

I keep the same order of calls: press with `Qt::LeftButton` and no modifiers at `table.pointer`, then `answerAll()`, then `pull(-110)`. I put a short comment saying this is a half charge, since that was the only information the helper's name and doc comment carried. `pad` and `pointer` need to be reachable from the test body. The helper's body already used them as members of `Table`, so that probably holds, but I'll confirm it compiles. I'll also search the rest of the file for any other caller of `halfPull` or `continuousTitle` before deleting them. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behavior.